Two places in the processor code split a text file's bytes into lines, and each has its own copy of the same logic for CR LF, LF and CR endings. One is the local line reader used when loading a processor file. The other is the loop that reads help-topic text. They should share one splitter so the line rules stay the same everywhere and a fix only has to be made once.

In this file, a local class TLignes walks a string_view. It cuts at the first CR or LF and steps over two bytes for a CR LF pair, otherwise one. A final line end does not produce an extra empty line, and it copies nothing. SauteBlocs takes a TLignes&, and LoadFromBytes builds one over the bytes. LignesAide, in the help-topics code, does the same cut by hand and converts each piece with OemToAnsi. Both follow the same rules, but they are written twice. I want one reader that both call, as TLignesTexte, from the shared AsciiText header in the platform code. I am not adding another local helper or a free function that returns a vector. The help code then becomes a simple loop, and LoadFromBytes still pulls lines lazily without copying.

The shared class has to behave exactly like the removed one. That means Suivante(std::string_view&) returns false at the end, a trailing line end adds no empty line, and a lone CR counts as a break. This file probably needs that header included somewhere, which I should check. Tests should pin down mixed endings, CR LF against a separate CR then LF, input with no final newline, empty input giving no lines, and a long run of empty lines.